On the button-mapping page, function and category marks go stale. When the user opens a function dialog such as burst fire or key combination and then cancels it, the clicked category stays checked instead of returning to the key's real function. Selecting another key, or switching to another device, can leave marks from earlier. The page should always show only the selected key's own assignment, or nothing when no key is selected.

Right now ShowKeyFunction reads the key's type and code and checks the matching function and category buttons. It never clears what is already checked, so a mark from an earlier key or an earlier click can stay next to the new one. The dialog handlers on_DPI_6_clicked and on_DPI_8_clicked just return when IsOk is false. By then the user has already clicked a category, so that category stays lit for a function that was never assigned. A device switch through SigSelectMouseInfo is not handled by this widget at all. The selectors, categories and functions of the previous device therefore stay as they were.

I will make ShowKeyFunction start with a clean slate by unchecking all categories and all functions. For the category group I add an UncheckCategories helper. It mirrors UncheckAllFunctions and turns exclusivity off around the unchecking, because an exclusive group will not let its checked button be unchecked. For a cancelled dialog, I prefer re-running ShowKeyFunction over trying to remember and restore the previous state. ShowSelectedKeyAgain does this for the selected key. When no key is selected (SelectedKey below zero), it only clears the categories. On a device change, a new SlotDeviceChosen slot deselects the selectors, clears categories and functions, and goes back to idle.

Tests should cover several cases. Cancelling each dialog should restore the key's original marks. Switching keys should never leave two marks. Switching devices should leave nothing checked.